The flag options on ops, such as keep-dims for SUM, MEAN and the reductions, fully-connected keep-num-dims, the resize align-corners and half-pixel-centers, batch-matmul adj x/y, and cumsum exclusive/reverse and gelu approximate, are read from the host straight into a C++ bool. The host only promises a byte where zero means false and anything else means true. A host that writes 2 or 0xFF therefore produces a bool the program may not hold, and the result is unpredictable. These getters should return a proper true or false for any byte the host gives. Their signatures, error statuses and missing-entry behaviour should stay as they are.

Every option getter in this header comes from ZORVEL_INTERNAL_OP_OPTION, instantiated with the value type. For the flag entries that type is bool. The generated function declares a local of that type, hands its address to the host through ZORVEL_HOST_CALL, and returns it. A non-zero host status comes back as an error carrying that status. A missing table or entry comes back as kZorvelStatusErrorMissingHostEntry, which the header describes as status 6. For integers, floats and the enumeration words this is fine, and the header already says only the low byte of an enumeration counts.

The problem is the bool case. The host's contract for a flag is one byte, 0 for false and anything else for true. When the host stores something like 2 into that byte and we load the object as a bool, the value is not valid for the type. The compiler can assume a bool is 0 or 1, so a test or negation can come out wrong and the behaviour is undefined. The cause is the local's type, so nothing done after the load can fix it. The byte has to be read as a byte.

One alternative is to change the table entries to take a uint8_t pointer. The entry signatures are the host interface, though, so I'll leave them alone. Instead I'll add a second macro, ZORVEL_INTERNAL_FLAG_OPTION, next to the existing one. It keeps a uint8_t local initialised to 0, passes its address reinterpret_cast to bool* so it matches the entry's parameter, and returns value != 0. Reading the storage through a uint8_t is probably allowed under aliasing rules because it is a character type on the targets we care about. It never loads a bool, so any byte the host leaves there turns into a real true or false. I also considered a specialisation inside the existing macro, but a separate macro keeps the flag rule visible in one place. I'll put a short comment on it saying the byte is never loaded as a bool.

Error handling stays as it is because the new macro goes through the same ZORVEL_RETURN_IF_ERROR and ZORVEL_HOST_CALL with kZorvelStatusErrorMissingHostEntry. A host status still surfaces unchanged, and a missing entry still gives status 6 without calling through null. The public return type stays Expected<bool>, so callers should need no change, although any that pattern-match on the bool still deserve a look. If the host reports success but never writes the byte, the zero initialisation makes the answer false.

The switch covers the entries that use bool today: 45, 68, 75 to 82, 99, 100 and 124 to 126. All the non-flag getters stay on ZORVEL_INTERNAL_OP_OPTION. The header comment gets a clause saying flags are the host's byte, with non-zero meaning true. The new macro gets a matching #undef at the end so it doesn't leak out of the header the way the existing one doesn't. The trailing entry-number comments need realigning, which is only formatting.

A test should install a fake host entry for one flag, for example keep-dims on SUM, that writes 0, 1, 2 and 0xFF in turn. It should check the getter returns false, true, true and true. It should also confirm that a removed entry yields status 6, and that a non-zero status from the host comes back as an error with that same status. Running this under a sanitiser that checks bool loads would show the old path failing and the new one passing.